The HTTP unit tests do not follow the project's formatting conventions. Each file includes the header it tests in the middle of its alphabetical include block instead of first. Short loop bodies share a line with the `for` or `while`. Closing-namespace comments have two spaces before the `//`. Wrapping and template-declaration layout also differ from the rest of the codebase. Anyone who runs the formatter on these files gets unrelated churn in their diff. Please bring these tests in line with the project's format so a formatter run leaves them untouched. Test behaviour must not change at all.

In the status test file, the includes are sorted alphabetically, so `Platform/Http/HttpStatus.hpp` sits after `Errors.hpp` and `HttpResponse.hpp`. The `INSTANTIATE_TEST_SUITE_P` table is aligned to the opening parenthesis of the macro. The success loop in `EnsureSuccessStatusCodeNamesCodeAndReason` is written on a single line. The two closing namespace comments use two spaces before `//`. The client and text-decoding tests share the same habits: the `for` and `while` bodies of `StreamedAnswerGoesToTheSinkAfterTheHeaders`, `StopTokenCancelsARunningRequest` and `ServesSeveralThreadsAtOnce` are on one line, and the `template <typename Error>` line sits above `MessageOf`.

The cause is that these files were laid out under a different style from the one the project now wants. The project style puts the header under test first, which confirms that header compiles on its own. It never puts a loop body on the `for` line, uses one space before trailing comments, keeps short template declarations on one line, and re-wraps long argument lists to the column limit.

I will run the formatter over the test files rather than edit them by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter run is a no-op. The same pass covers the HTTP client tests, the text-decoding tests and the URI resolution tests together, so the whole directory settles in one step and no file is left half-converted.

The delicate spots are the string literals in the decoding table. Cases like `"Gr\xFC\xDF" "e"` are split into adjacent literals on purpose, because a hex escape would otherwise swallow the following `e`. The formatter is expected to put each piece on its own line. That is fine as long as they stay separate literals and are not merged. The `std::string("\xFF\xFE" "a\0\xE4\0", 6)` case depends on an explicit length because of embedded NULs, so that length must survive untouched. I also need to check that comments inside the tables stay next to the cases they describe, such as "Codes without a name: the number, and no phrase." and the RFC 3986 dot-segment notes.

No test logic changes, so nothing new needs pinning down. I will check that every parameter table keeps the same entries in the same order, and that the status table still covers 100 through 511 plus the unnamed codes 299, 418, 0 and 600. The suites should then build and pass exactly as before, and a second formatter run should leave every file unchanged.